The session keeps the bigram table as a map of keys to lists of separately allocated strings. It is shared by every copy of the session, but every word is stored as its own string, and a lookup has to allocate a string from the context. The table should be held compactly, with each word stored once, while suggestions stay exactly as they are now.

Today `Ime::set_bigrams` wraps the moved `data::Bigrams` map in a shared pointer. `suggest` builds a `std::string` from each suffix of `previous` to call `find`. It walks the follower strings, skips any that `previous` ends with, and stops at `limit`. The lattice planner does the same kind of lookup through `follower_lists`. I am switching both to a flattened `data::BigramTable`, built once in `set_bigrams` and shared as before. `followers_of` takes a `string_view` and returns an optional `WordList` over ids in file order. That removes the per-lookup string allocation and the duplicate follower strings. I keep the table value and build from it, because `corpus_words(table)` still reads the map first.

In `suggest` the follower is now a `string_view`, so `ends_with` works on it directly and `kept` gets it through `emplace_back`. The longest-first order, the self-repeat skip and the limit must not change. Tests should pin these down. A 谢谢 context must not offer 谢. A longer suffix must win over a shorter one, and the next suffix must be tried when every follower of the longer one is skipped. An empty table must give no suggestions. Followers must come back in file order.